The program has no way to play the film back to preview the animation. Users can only step through frames one at a time. They want to play the film from the View menu or with the Space key, and to choose the playback rate in frames per second.

The German default text table holds every UI string, grouped by section and key. It covers the AVI export requester but has nothing for playback. Its order has to match the Text enum exactly, because the tests check that entries() follows file order and that each enum value maps to its group and key. The view menu code already expects playback items to come first, so I need four strings: a menu item "play" with the Space shortcut hint, a "playbackrate" menu item, and a requester title and prompt. The prompt states the 1 to 60 range, because the rate requester rejects anything outside it.

I insert these after the AVI block and before the mask views, in the same position the enum uses. kTextCount goes from 80 to 84. Keys stay lower case and unique within their group. "playbackrate" appears in both MainMenu and Requester, which is fine because uniqueness is per group. The table test should pin the new size and check that View still follows Play.